The evaluation still does per-node work that make and unmake could track instead. The position keeps a running sum only for the knight, bishop and queen piece-square tables. The pawn tables are summed inside the pawn-structure cache entry. Each side's material, and the count of non-pawn pieces that the null move checks, are recounted from the pieces at every node. I want all of this kept in step by make and unmake, saved and restored as cheaply as the key is today, and read by the evaluation for free. Scores must stay exactly the same.

Today this header holds the knight, bishop and queen tables and builds `piece_square_values`, an int32 per piece code and square: positive for White, negated for Black, zero for everything else. `make` adds the placed piece's value and subtracts the mover's and the captured piece's, `unmake` restores `piece_square_sum` from the undo record, and `compute_piece_square_sum` rebuilds it in `sync_bit_sets`. The pawn tables live elsewhere and are folded into the pawn entry's `middlegame` and `endgame` through `table_sum`. Material and the non-pawn piece count are not tracked by the position at all, so the evaluation probably counts them at each node.

I could add three more int32 members to the position and the undo record and update each one in make. But the update is already of the form "plus share of placed, minus shares of mover and captured". So I can pack every quantity into one 64-bit word and keep a single table of per-piece shares. Then make still does one add, one subtract pair and one store in the undo record. The layout is White's material in bits 0–15, Black's in 16–31, the knight/bishop/rook/queen count in 32–39, and the signed table sum, White minus Black, in 40–63. Pawns carry material and a table but add nothing to the count. Rooks get an all-zero table, so their share is only material plus one count. Kings keep a zero share.

The packing is only correct if no field ever leaves its range in the true position. Intermediate borrows during `placed - mover - captured` don't matter, because the arithmetic is modular and the final word equals the exact field values shifted into place. The lower fields are never negative and stay inside 16 and 8 bits: even 64 queens come to 62720. The top field is read with an arithmetic shift of the word as int64, so a negative table sum comes back signed. Black's share therefore builds the negated table value as an int64 before shifting.

Pawns now have nonzero shares, so en passant must subtract the share of the pawn taken off `taken`. Until now that pawn contributed zero, so nothing was missed. Promotion needs nothing special: `placed` already differs from `mover`. Castling should need no update either. The rook's share depends on no square, so moving it leaves the sums unchanged. I still want to confirm that `move_castling_rook` keeps the debug check quiet. That check, `sum_error`, becomes a 64-bit difference.

Beyond this header, `UndoRecord` and `Position` need a 64-bit `eval_sums`, and the sync code needs `compute_eval_sums`. The pawn entry must stop adding the pawn tables to `middlegame` and `endgame`. The evaluation must then add `piece_square_sum_of` in both phases, which I need to check matches how the pawn tables were used before. Material and the null-move count should come from the extractors, and those call sites still need a look.

Tests should assert that the sums equal a fresh `compute_eval_sums` after many make/unmake sequences, covering captures, en passant, every promotion, and both castlings for both colours. They should also check the extractors directly. That means each side's material and the piece count matching a recount from the board. It means a position with a negative table sum decoding to the right negative number. And it means a crowded promotion position, where no field spills into its neighbour. Finally, the search's evaluations should come out identical on a set of positions.